Area queries on LAS/LAZ files currently decode every point and test each one against the rectangle, circle or tile. This happens even when the file carries a spatial index, either inside its special EVLRs or in a companion .lax file beside it. COPC hierarchy EVLRs are read but then ignored, so depth and resolution limits cannot work. For large files this makes area reads slow. The reader should find and use whatever index the file has, so an area query decodes only the point ranges it needs. A missing or broken index must never change which points are read.

Right now the COPC_HIERARCHY case in interpret_payload does only one thing: for an extended record that arrives without COPC info, it warns. Otherwise it keeps the payload as read, and the comment there admits that nothing in this build loads the hierarchy. open() also never looks for a quadtree index, neither in the special EVLRs the compressor settings point to nor in a .lax file next to the input. The base reader has no index slots. So inside_rectangle, inside_circle and inside_tile always fall back to the per-point test loops, and inside_copc_depth can only return false.

In the hierarchy case I'll skip non-extended records early. I keep the existing warning for a missing COPC VLR. Otherwise I hand the payload, its length and position to EPToctree::set_vlr_entries. If that fails I warn that the hierarchy is invalid and call h.clean_copc(), so no half-filled entry table is left behind. After the point reader is created, a header with number_of_copc_entries > 0 and vlr_copc_info gets a COPCindex built from it. The reader owns it through set_copc_index.

For the embedded quadtree I walk the special EVLRs from offset_to_special_evlrs. I do this only when the stream is seekable and the offset is at or after the point data offset. At each record I read the user id at offset + 2 and the record id. If the id is 30 with user "Kestrel", I seek to the payload after LAS_EVLR_HEADER_SIZE and let LASindex::read load it against npoints. Otherwise I read the length and skip ahead. Before adding, I check the length against INT64_MAX minus the offset and header size, so a corrupt length cannot wrap the offset. A failed read stops the walk with one warning. The stream is always sought back to the saved position afterwards, so start_point_data is unaffected. An index that fails to load is deleted and the reader goes on without it. Losing the index must only cost speed, never points.

The .lax lookup belongs in the name-based open(), not the stream one, because only there is there a file name to derive lax_file_name from. It runs only when not peek_only, and only if no embedded index was already found. I probe with fopen before building a LASindex so a missing .lax costs nothing. I could have folded this into the stream open with an optional name, but keeping the stream path free of filesystem access seems cleaner.

start_over reuses the reader for a new stream. It has to drop both indexes and reset the area state via inside_none, or a stale index would steer reads of a different file. On the base class side, the reader needs index and copc_index members deleted in its destructor. The inside_* methods should prefer a loaded index and switch to an indexed read that seeks between intervals. ptcinfo can report what was found and treat area reads, which skip points, differently in its count check.

Tests should check several things. A rectangle query on an indexed file returns exactly the same points as on the same file without its index. A .lax beside a plain file is picked up. A corrupt special-EVLR length or a truncated index leaves reading intact with a warning. A bad COPC hierarchy clears the COPC entries instead of leaving partial state. Reusing a reader through start_over does not carry an index over.